The double-precision selected inverse does not give bit-identical results across machines. Its dense products rely on general kernels whose summation order follows the processor's cache sizes and vector width. The same input should give the same numbers on every processor, so results are reproducible.

In the double branch, the selected inverse forms y from the self-adjoint view of the lower triangle of zrr times u, then adds u transposed times y into t, both through Eigen. The header for the new ordered kernel explains the problem. General product kernels split long sums into panels sized to the cache and keep short ones in vector-wide partial sums, so the last bits of each element depend on the CPU. The factorization is moving its double update to OrderedBlockProducts, and the selected inverse has to follow, or the pipeline is still not reproducible.

OrderedBlockProducts reads its left operand with a column stride only. It needs zrr stored whole, so I first mirror the lower triangle into the upper, the same way the non-double branch already does. It also needs U transposed as a real w×m block. I put that in lrsSpace, since L_RS is no longer needed at this point. I should check that lrsSpace holds at least w·m doubles. For y the call uses b from u with bj = m, bq = 1, which is u transposed in its (j, q) form. That matches zrr·u, because zrr is now symmetric. The accumulating call into t uses lower = true, which matches the existing lower-only storage. Elements above the diagonal of t are then left unspecified, so nothing downstream may read them. A test should check that y and t match a straightforward left-to-right summation exactly, and that the results agree with the old path to rounding.